When a database backup is compacted, it can fail unpredictably or act on the wrong file. After the second temporary file name is registered, the name of the in-progress copy may no longer be valid, yet compaction and cleanup still use it. Both temporary names must stay correct throughout the backup. Separately, the initial progress display should reset the bar before showing the "a preparar cópia" message.

Right now FicheirosTemporarios::junta returns a const reference to the element that emplace_back has just put into ficheiros_. CopiaBaseDados::copia keeps that reference as em_construcao and later calls junta again for compactada. If ficheiros_ is a std::vector, which is probably the case, that second insertion can reallocate and leave em_construcao dangling. It is then passed to engine::CompactDatabase and temporarios.apaga, which is undefined behaviour. The fault depends on capacity, so it shows up only now and then. I could reserve capacity or switch the container to std::deque or std::list to keep references stable. But that just hides the hazard for the next caller who holds a reference. Returning the path by value is cheap, and it means no caller can depend on where the container stores it. So junta pushes a copy into ficheiros_ and returns its own string, and both call sites store a const std::string instead of a reference.

While I'm here, I'm moving progresso_.barra(0, 1, 0) ahead of progresso_.mostra in the initial visible-progress block. That way the bar is reset before the preparation text appears, and probably no stale bar value is shown alongside it. A test should run the compaction path, with enough registered temporaries to force reallocation, and check that CompactDatabase gets the exact in-construction path and that every temporary and its ".lock" companion is removed. It should also check the call order of barra and mostra.